Every set and reset of an event currently costs a system call on its descriptor, even when nothing is polling it. Most overlapped operations complete and have their results collected without anyone ever polling the event, so this cost is paid for nothing on a hot path. Setting, resetting and auto-reset acquiring should touch only in-memory state when no one is polling. A wait or an overlapped-result wait that polls the event must still wake reliably, whether the event was set before the poll or during it.

Today `Event` keeps `m_signalled` under `m_stateMutex` and mirrors it into `m_fd` on every change. `Set` writes a one with `WriteRetry` whenever the state goes from clear to signalled. `Reset` drains when the event was signalled. `TryAcquire` on an auto-reset event drains as well. The descriptor only matters to code that passes `PollFd()` to poll: the multi-object `Wait` and `PipeEnd::OverlappedResult`. I want the descriptor to follow the state only while someone is actually polling.

I'll keep a poller count and a separate `m_fdSignalled` flag, both under the same state lock. `Set` writes the descriptor only when `m_pollers > 0`. A new `BeginPoll` raises the count and, if the event is already signalled, writes it then. That covers the race: a `Set` before registration is caught by `BeginPoll`, and a `Set` after it sees a positive count. `EndPoll` only lowers the count. It leaves any written value in place, and the flag remembers it, so a later `Reset` or auto-reset `TryAcquire` still drains exactly once. Draining only when `m_fdSignalled` is set also removes the syscall from resets of an event that was never written. I put default no-op hooks on `Waitable` so other objects are unaffected.

Callers must bracket each poll, and forgetting `EndPoll` on an error return would leave the count high, so a small scope guard is the right tool. `Wait` creates it inside the loop, once per poll. `OverlappedResult` creates it around `WaitForProgress`, over the event when one is present. The guard holds a reference to the vector, so that vector must outlive it. Tests should pin down that an event set before a wait wakes it, one set during a poll wakes it, an auto-reset event is consumed once, and a reset event left after an earlier poll does not wake a later one.